Opening a shared store fails when its dialog file is too short to hold the marker, for example one left at a committed journal length. Such a file should be treated as a dialog that is not valid and should be rebuilt, not abort the open with a gate error.

Today OpenSharedStore reads three head bytes at kDialogGate. If StoreOk is false afterwards, it releases the gate and fails with kErrSharedOpen or kErrOpenGate. A dialog shorter than three bytes makes ReadAt report kErrShortRead. That is not a real I/O failure. It only means the marker is missing, the same as when the marker exists but is not kJournalEndTag. So I let kErrShortRead through and keep every other error fatal as before.

I record whether the read was complete before clearing the status with ResetStoreStatus. The marker check then looks at head only when complete is true. Otherwise it would compare the zeroed buffer, which happens to be harmless but is unclear. Clearing the status matters, because the later steps probably test StoreOk, and a stale short-read error would make them fail. A test should truncate the dialog to fewer than three bytes, reopen, and expect StoreOk with a rebuilt dialog of the normal size. It should also check that other read errors still fail the open.